The terminal filter decides which characters reach the screen, and nothing checks that each one it lets through really shows. Some could be empty in the fonts people use, stand in for a blank, or take two cells and break column alignment. I want a test that runs every code point the filter passes against the monospace fonts of a Debian desktop. It should fail if any of them draws nothing or is not one cell wide.

The existing tests, such as EveryCodePoint, pin down what terminal_safe returns for each block. They say nothing about how the characters it keeps look on screen. The filter's promise to the operator is that whatever it passes draws visibly, in exactly one column. Only the fonts can answer that, so the test has to look at them. C++ has no easy way to read font tables, so I hand that part to a Python script, tests/glyphs.py. It probably needs something like fontTools and the fonts themselves installed.

The C++ side walks every code point below 0x110000 and skips the surrogates D800 to DFFF, which utf8 cannot encode. It keeps a code point exactly when terminal_safe leaves its encoding unchanged. Each kept code point goes into a temp file as hex, one per line. Then it runs /usr/bin/python3 on the script with that file, and unlinks the file afterwards. There are two ways to skip. Without python3 the test skips through CONTR_REQUIRE. When the script exits 77, meaning its libraries or fonts are missing, the test skips with the script's output as the reason. Otherwise the test expects exit status 0, and it prints stdout and stderr on failure. It also expects the output to name DejaVu Sans Mono, so a run that quietly found no fonts cannot pass. I still need to write the script itself, and add the includes for unlink and snprintf.